Each record screen (Punch, Team, Turnover and others) repeats the same boilerplate. There is a small per-service lookup that finds the app's services from the widget tree and falls back to the shared instance. There is also a near-identical block that opens an editor sheet and hands its result to the view model's save. The copies have already drifted: Punch guards its site-refresh callback and the others don't. I want one shared way to resolve a service and one shared way to present a standard editor. Screens should stay short and behave the same.

Right now this view defines two anonymous-namespace helpers, punchServiceFor and sitesServiceFor. Each asks AppServices::of(parent) for the matching member and falls back to PunchService::shared() or SitesService::shared(). Turnover and Team carry their own copies, including a second sitesServiceFor. openEditor builds a PunchEditorSheet and wraps m_vm in a QPointer. It passes presentSheet a lambda that reads sheet->result(), returns nullopt when there is no result or the view model is gone, and otherwise returns vm->save. Sites, Team, Assets and Cables repeat that lambda almost word for word, with only the result type differing.

I'll add a small header with a serviceFor(parent, &AppServices::member) template so each call site names the member it wants. It must keep the existing fallback to the service's shared() instance. Per-view helpers are what we have now and they multiply. A virtual hook on RecordScreen wouldn't fit either, because the result types differ per sheet. So the editor wiring becomes a presentEditor template on RecordScreen. It deduces the sheet and view-model types, keeps the QPointer liveness check, and leaves a sheet with no result open, as today. Turnover's inline PDF-opener fallback belongs to the same cleanup and moves into a UrlOpener helper.

The rowsChanged connection uses the sheet as its context object, and it only fires when m_vm emits. So m_vm is alive whenever the lambda runs, and I can capture it directly and drop the `if (vm)` check. That matches Assets and Cables. A test should pin down three things. Saving a sheet with a result calls the view model's save. A sheet without a result stays open with no save. If the view model is destroyed first, nothing is saved. It should also check that a view built without AppServices in its ancestry still resolves the shared services.